The fuzz harness for ZIP installation only checks the folder right beside the install target, and that target sits directly under the temporary directory. A crafted entry name that climbs out of the target (for example through "../" segments) and lands deeper or higher in the tree would not be noticed. The harness should catch any file or folder created anywhere outside the target, including paths several levels above it, so that escapes from the target folder are reliably reported.

Right now the harness creates `ziel` straight under the temporary `ordner`, runs `ImportZIP_installation` in modes 1, 2 and 0, and then lists only the top level of `ordner`, expecting exactly `archiv.zip` and `ziel`. That check is shallow in two ways. It never recurses, so something written into an unexpected subfolder is missed. And because the target is only one level down, a name that climbs out by more than one step lands outside the temporary folder entirely, where nothing is checked. I want the target placed at `a/b/c/ziel`, so that names climbing out by up to four levels still land inside the temporary folder, in `c`, `b`, `a` or `ordner` itself.

The check then becomes a recursive walk with `QDirIterator` over everything under `ordner`, including hidden and system entries, so that odd entries like sockets or broken links are also visited. Anything not in a fixed allowed set (the archive, the three intermediate folders and `ziel`) and not under `ziel` plus a slash aborts. The trailing slash in the prefix test matters, so that a sibling such as `zielX` is not taken as inside the target. `QDir().mkpath` already creates the intermediate folders. The later check, which resolves each `unistall_map()` record against `ziel`, follows on unchanged. A name climbing out by more than four levels still leaves the temporary folder and goes unchecked.